When the state file can't be written (a full disk, or a file-size limit), two processes can issue the same clock sequence. Each one reads the saved sequence, takes the next one, and fails to save it, so every other process reading the file takes that same sequence too. A forked child whose parent couldn't save repeats its parent's choice in the same way. A child that draws a random sequence can also land on its parent's. Any of these lets identical ids appear. Each process should end up with a clock sequence no other process is using, even when saves fail.

Today `uuid_create`, when the caller passes no clock sequence, reads the saved state. With no state it takes `true_random()` and sets result 2. With a different node it also takes a random value. With the same node it takes the saved sequence, adding one if the timestamp isn't newer or if the state wasn't this process's own. Only after formatting the id does it call `write_state`, and a failed write just sets result 3. The id keeps the sequence it was given, and nothing else reacts to the failure.

That ordering is the trouble. Bumping the saved sequence only claims it if the bump reaches the file. When the write fails, the file still holds the old value, and every process that loads it computes the same successor. Forking makes this sharper. `own_process_state` wipes `ps` when the pid changes, so the child loads the file like a stranger. If the parent's save failed, the child finds exactly what the parent found and takes the parent's sequence. Separately, a random draw in the child can match the parent's sequence in the 14 bits an id carries.

My plan has three parts. First, when `own_process_state` resets for a new pid, it keeps the parent's clock sequence, but only if the parent had loaded state, since otherwise there is nothing to avoid. Second, a helper draws a random sequence and redraws while its low 14 bits equal the parent's. Third, the choose-and-save logic moves into one helper that writes the state before the id is formatted, so the sequence can still change after a failed save. If the write fails and the sequence was claimed from someone else's file, the helper replaces it with a fresh random one and stores that in `ps.st.cs`. That way, probably, this process keeps using its private sequence instead of falling back to the file's. I also check the computed sequence against the parent's after the file logic, so a child never inherits the parent's successor, even if the save later succeeds.

I prefer this to retrying the write or making a failed save an error. A random sequence is what the code already uses when there is no state or the node differs, so falling back to it keeps the same uniqueness model. Two random choices meet once in 16,384 cases, which is the accepted cost. Result codes 2 and 3 keep their meanings, though 3 is now set from inside the helper.

There are edge cases to get right. A sequence taken from this process's own state isn't "claimed", so a failed save there doesn't force a new random value; only the file-loaded case is at risk. When the parent-collision check replaces the sequence, `claimed` is cleared, because the replacement is already random. The 14-bit mask matters, because an exact 16-bit comparison would miss collisions that still appear in the id.

For tests, the existing fork test gets a row where a saved state is on disk and the child sets RLIMIT_FSIZE to 0 before forking, so every save fails. Parent and child must still produce disjoint ids from the same scripted clock readings. A second test runs separate processes under that limit with a saved state present and returns their ids through a pipe, since no file can be written. Their clock sequences must differ, not both be the saved value plus one. The test itself should note the 1-in-16,384 chance of a spurious match.